The check that putting text on the clipboard leaves the X11 mouse selection (PRIMARY) untouched currently goes through Qt's own clipboard object. That only shows what our process believes. It should be verified the way other applications see it, with real X11 tools, so a regression is actually caught.

Right now DesktopFunctionsTest::putClipboardLeavesTheSelectionAlone sets the selection through QGuiApplication::clipboard(), calls putClipboard, and reads the selection back through the same QClipboard. It skips when supportsSelection() is false. Because Qt answers from its own cached ownership, the test can pass even if the X server's PRIMARY selection has been overwritten or dropped. X11DesktopTest::putClipboardIsReadBackByOthers already checks the CLIPBOARD buffer through xclip, so the selection check fits better there.

I plan to delete the Qt-side test and its slot declaration. Then I extend putClipboardIsReadBackByOthers. It writes "selected" into primary with xclip -i, calls putClipboard("copied"), and reads primary back with xclip -o, expecting exactly "selected". It also confirms the clipboard now holds "copied". That means putClipboard must change CLIPBOARD but not PRIMARY. The check runs after the empty-string case in that test, so it starts from a cleared clipboard.